Every front-end screen test repeats the same hand-written setup before it builds a window: it points the display at the Xvfb server, forces the xcb platform, sets a runtime folder, builds a QApplication from static argc/argv, and makes the screenshot folder. Each test must also remember to unset those variables afterwards, and some miss one. Pull that setup into one shared piece so that every screen test starts and ends the same way. While at it, place the player/script page window at the same geometry the converter page already uses.

At the moment this test sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR with setenv. It then creates a QApplication from static argc/argv named "frontend_screen_tests", calls QDir().mkpath(VIDZOER_SCREENSHOT_DIR), and unsets only XDG_RUNTIME_DIR at the end. The other screen tests repeat this almost line for line. Two of them also set and unset VIDZOER_DATA_DIR. I will add a small `frontend_screen::ScreenApp` that takes the XServer and TempDir and does this setup once, constructed where the QApplication was. Its cleanup then runs on every exit from the test, including a failed ASSERT, and not only when control reaches the trailing unsetenv. A helper class fits better than a gtest fixture because each test already builds its server and temp dir inline.

The helper probably has to set VIDZOER_DATA_DIR for every test. That is harmless here, but I should check that the data folder does not change what this page draws. The object must outlive the window scope, and it does, because it is declared before the window's block. I am also moving the window from (8, 30, 624, 440) to (4, 4, 632, 472) so it matches the converter test. I need to confirm that the "fits in 640 x 480" checks still pass and that the screenshots are regenerated.